The configuration program's datasource screen cannot yet show or edit ODBC data sources. Today the only data-source support is the quiet installation's creation of a system data source. An administrator who wants to see which definitions exist, or to point one at another database, still has to edit odbc.ini by hand. The screen should list the user's and the system's definitions, each with its driver, exactly as the driver manager resolves them: a name defined in both appears once and the user's definition wins. It should also list the installed drivers. Finally, it should create or change a user definition without dropping keys the form does not show.

The data-sources header currently offers one thing, AddSystemDataSource. It goes through the installer's SQLConfigDataSource, and for a driver without a setup routine it writes the definition with the installer's profile functions, leaving empty values out. Its tests copy the real odbcinst.ini from ODBCSYSINI (or /etc), start from an empty odbc.ini, and restore ODBCSYSINI in TearDown. That makes them depend on what is installed on the machine, down to whether SQLite3 is registered. None of it helps a screen that must show and change definitions interactively.

I plan to keep AddSystemDataSource but move it beside the new code in its own header, system_data_source.h. The data-sources header includes that one, so existing callers keep compiling. Its tests probably move with it; that still needs a look. The header then gains a small DataSource struct holding a name and a driver, with the driver empty when the definition has none. It also gains ListDataSources, ListDrivers, and WriteDataSource, which reports failure through a bool and an error string. I am not parsing odbc.ini myself, even though the existing fallback already touches the ini layout. The point of the screen is to show what the driver manager will find, and only the installer library resolves ODBCINI, ODBCSYSINI and the user/system split the same way the manager does. A hand parser would drift from that on the first unusual setup.

Listing has to merge two scopes. A name in both the user and the system list appears once, with the user's entry taking precedence, just as the driver manager's lookup does, and the result is sorted by name. Drivers come from odbcinst.ini. The fixture writes SQLite3 and then MariaDB and expects them back in that order, so the driver list keeps the file's order rather than sorting.

Writing targets only the user's definition. It sets Driver plus the given keys, removes any key passed with an empty value, and must not touch other keys. This matters because an administrator may have added something like a timeout the form never shows, and a save must not wipe it. Other definitions in the same file must also survive a write.

The tests stop touching real configuration. SetUp writes a user.ini defining "calendars" with SQLite3, a system odbc.ini with "shared" on MariaDB and a conflicting "calendars" on Other, and an odbcinst.ini naming both drivers. It then points ODBCINI and ODBCSYSINI at them. unixODBC keeps the system list's folder for the life of the process, so restoring the variables in TearDown would not really reset anything. Instead I rely on ctest running each case in its own process and drop the restore, noting this in the file comment. The first test pins the merged list: two entries, "calendars" carrying SQLite3, then "shared" with MariaDB, and the driver names in file order. The second writes "fresh", appends a Timeout line behind the library's back, and rewrites with a new Database and an empty Server. It then reads back through ReadDsnValue, checking that Server is gone, Database is updated, Timeout is still 30000, and "calendars" is untouched.

Around this, the config program is getting windows. Its process tests and the viewer's now blank DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the programs fall back to their command-line behaviour. That is separate from this file but explains why the datasource functions must work without any UI.